Collecting a message's words is slow, mostly when learning. Every occurrence of every key is handed to the sink on its own, so a word that appears many times costs as many map updates. When learning, it also costs as many index look-ups, removals and additions. I want the collector to hand over each distinct key of a message once, with its count. The word map, the distinct-word count and the learning index must end up exactly as before. The body and HTML word limit must still stop the walk at the same point, including when the sink already holds words. Counts must saturate rather than overflow.

Today the collector walks the body, the HTML text and the header fields, and calls CWordSink::PutWord for every key occurrence. CWordCountSink bumps its WordCountMap once per call. CWordDatabaseSink calls AddWord on mailWords, or LearnWord when learning, which also touches the index. A word repeated fifty times therefore means fifty map updates and, when learning, fifty index finds, deletes and adds for a single key. The word limit in CollectBodyWords checks the sink's DistinctWords after each put and stops once it exceeds maxWords.

The cause is the per-occurrence interface itself, so I am changing it. I'll first count a message's occurrences in a small tally of its own: a hash table over an arena of key bytes, keeping hash, offset, length and count per slot. After all texts are walked, the tally is sorted into WordCountMap order, meaning unsigned bytes with a prefix first. The sink then receives it through PutWords. The obvious shortcut the code suggests is to tally into a temporary WordCountMap. That would still pay an ordered insertion, probably with a string allocation, per occurrence. A flat hash tally pays the sort only once per distinct key. Delivering the keys in map order also lets the map and the index each be filled in one pass.

The sink must hold exactly what the old calls would have left. Counts are added with saturation at the int32 maximum. For the index, a per-key helper adds count in one find, delete and add. It leaves a value already at the limit alone, caps a sum at the limit, and adds an absent key with count. Keys the sink would drop anyway should not bloat the tally. So the sink reports a MaxKeyLength: 20 for the counting sink, and for the database sink kIndexMaxKey when learning, kMaxMailWord otherwise. The tally ignores longer keys. AddTallyToMap still only takes 1 to 20 bytes into the map, as before. I keep kMaxMapWordLength as a namespace-level name bound to the class constant so existing users still compile.

The word limit is the subtle part. The sink no longer grows during the walk, so its DistinctWords alone says nothing. I'll count new words myself: when the tally sees a key for the first time and a limit is set, I ask the sink through HoldsWord whether it already has that key. If not, I count it as new. The walk stops once the starting distinct count plus the new words exceeds maxWords, which matches the old stopping point. The database sink answers HoldsWord from mailWords.

CollectBodyWords and CollectHeaderWords leave the header; the walk becomes internal, and only CollectMessageTexts and the database entry point remain. Any other callers of those two functions, or of PutWord, still need a look and must move to CollectMessageTexts or a sink's PutWords.

Tests should pin down several behaviours. Occurrences from body, HTML and header fields add up into one count per key. A pre-filled map with a limit of 2 holds "one" already, takes "two" to three distinct words, and then stops. Learning adds repeated keys' counts to the index and saturates both a value near the limit and one at it. A 35-byte header key reaches the index but not the map. A 104-byte Received key is too long for the index, so the index ends with exactly four keys. The mailWords map and distinctWords must match the old results.